Screens show a save or send in progress in their own ways. The sales list puts a spinner card over itself, checkout keeps a spinner page of its own, and other screens show nothing. When a reload or save fails, the user gets a toast or snackbar that soon disappears.

Every screen built on the shared screen frame should show a spinner with words in place of its content while such work runs. It should show a lasting notice above its content for a failed reload or save, which stays until the user closes it or acts on it. After the work ends, the field or button the user worked from should get the focus back.

Today ScreenFrame puts a QStackedLayout straight on itself, holding the loading, empty, failed, content and prompt pages. follow() picks among them. A set prompt wins; otherwise the LoadStatus phase decides. The frame has no notion of work in progress after the content is shown, so screens build their own. Sales has showBusy/hideBusy, which make an overlay widget with a Spinner card, size it by hand to rect() and raise it. Checkout wraps its scroll area in a second stacked layout with its own spinner page. Failures reach the user through Toast and CustomSnackbarManager, which go away on their own.

I want the frame to own both pieces. The working state belongs on the status, so the frame should need only two things from it: whether it is working, and the words to show. Both still need checking on LoadStatus. In follow() I put working after the prompt check and before the phase switch. A prompt still stands above everything, and working stands in place of the content whatever the phase is. The text is set on a plain-text, word-wrapped label under a 44-pixel Spinner, which matches the size checkout used. The page goes into the stack with the others, and shownPage() reports "working" for it. That lets checkout's loadingShown() simply ask the frame.

For the notice I wrap the stack in an outer QVBoxLayout with zero margins and spacing. The bar sits in a padded row on top, and the pages move into a host widget that takes the stretch. I chose a bar above the pages over another overlay because an overlay needs manual geometry and raising. It would also cover the very content the notice talks about. When the frame moves to the working page, the user has asked again, so whatever the bar said about the last try is dismissed then.

Screens will emit a notice from their state and pass it to a helper. That helper needs to find the right frame from the screen widget, which holds the frame as a child rather than sitting inside it. So I add a static lookup. It first walks up the parents from the given widget. If no frame is found there, it takes the first frame below that is visible to the widget and climbs from it to the outermost frame still under the widget. Hidden frames, such as those on other tabs, are skipped, and a null widget gives null.

Focus needs care. The focus widget is already read before the page switch. If we go to working and that widget is inside the frame, I keep it in a QPointer so that a deleted widget reads as null. When working gives way to content, I restore that widget only if it is still visible and nothing else has taken the focus, so I never steal focus the user moved on purpose. The pointer is cleared on every switch that is not to working. The existing retry-focus logic and the typing check stay as they are.

Sales and checkout then drop their spinners, overlays and stacked layout. Sales wraps its tabs in a ScreenFrame, and checkout passes its scroll area directly. Tests should pin down several things. shownPage() should return "working" with the label carrying the status text, and a prompt should still win over working. The bar should be dismissed on entering working. Focus should come back to the prior field after the work, but not when something else holds the focus. The frame lookup should return the enclosing frame, the outermost visible nested frame, and null when there is none.